A typecaster's owned-field list drives both its GC traverse and its clear. If someone lists a field twice by mistake, the build still succeeds and the object gets visited or cleared twice. That mistake should be caught when the code is compiled, not at runtime.

Today typecast_owned is a plain const array of offsets built with TV_OWNED. typecast_traverse hands it to tv_traverse_fields, and the clear function is probably driven by the same list. The shared comment already promises that no field is visited twice, but nothing enforces it. A duplicated entry such as name listed twice would compile cleanly. It would then be visited twice during traversal, and clear could drop a reference twice. A runtime check is the wrong tool here, because the list is fixed at compile time. That makes a static_assert next to the list the natural guard.

For static_assert to read the values, the array has to become constexpr. offsetof on a standard-layout record is a constant expression, so this should hold. The helper tv_distinct_fields does the pairwise comparison, and I call it right after the list with the message "a field listed twice". Other owned lists in the project probably deserve the same assert and still need a look. A test would be a build that fails when a field is duplicated. Runtime behaviour does not change.